When a file is passed on the command line whose name is not valid UTF-8, for example a Latin-1 "café.mp3" left over from an old disk, the program says the path does not exist. That is wrong and confusing, because the file is there. The lists store names as text and cannot hold such a name, so it still cannot be added. The message should say that plainly and list these names apart from the paths that really are missing. Each name should be shown readably, with the bad bytes visible, whether it was given as a bare name, a full path or a file:// URL.

Today the tests treat the skipped-path message as something built from one flat list: a static skippedMessage takes the names and prints them under "These paths do not exist and were not added:". So every name the command line could not use gets that label. A name in Latin-1 probably reaches this point after being decoded to a QString. The decoding mangles it, the mangled path is not on disk, and it lands among the missing ones. The user is told a file is gone when it is sitting in the folder.

The real reason is different. The name exists, but the lists hold text and cannot carry it. I want the parse to keep the raw bytes long enough to tell the two cases apart. It should take the arguments and the working directory as QByteArray. It should sort each argument into three groups: files, missing, or a new notUtf8 group. skippedMessage becomes a member that prints the missing section and then, after a blank line, a section headed "These names are not valid UTF-8, which the lists cannot hold, and were not added:". I prefer this to trying to add such files by some other encoding. The lists could not save or show them faithfully, so refusing them with an honest reason is the better fix. I also decide not to check whether a non-UTF-8 name exists. It cannot be added either way, so "gone\xff.mp3" goes into notUtf8 and not missing. That keeps the rule simple and the message true.

Showing the names needs care, since they cannot go into a QString as they are. I want a readable helper that decodes valid UTF-8 normally and writes each bad byte as a backslash-x escape in upper-case hex, such as "caf\xE9". The edge cases matter. A sequence cut short at the end ("a" followed by E2 82) must escape both trailing bytes. An overlong encoding (C0 AF) must be rejected byte by byte and not decoded to a slash. Four-byte characters like the music-note emoji must pass through whole. A file:// URL whose percent-escape decodes to a bad byte should be reported as the URL the user typed, "%E9" and all, with nothing escaped.

Callers of the old static skippedMessage and of parse need updating to the byte-based signature and the two lists. Wherever the command line is read, it probably has to hand over the raw arguments and not already-decoded strings.

The tests should pin down several things. The two-section message text must be exact, including the blank line between sections. A real Latin-1 file must be classed as notUtf8, whether named bare, as an absolute path, or as a file:// URL. The file has to be created with open(2), because QFile cannot name it, and checked with access. A missing non-UTF-8 name must also be classed as notUtf8, while a valid sibling "a.mp3" still lands in files and missing stays empty. A data-driven test of readable covers ASCII, valid two-byte UTF-8, Latin-1, a truncated sequence, an overlong one and a four-byte character.